Several sources have drifted from the project's formatting conventions. In the CLI command sources, the include of "cli/RunFolders.h" sits among the "model/…" headers instead of in its alphabetical place after the other "cli/" headers. A few statements also run past the column limit. The tree should match the formatter's output so that a formatting check comes out clean and later diffs show only real edits.

In this file the includes are mostly alphabetical: "cli/CliArguments.h", "cli/CliCommands.h", then "editor", "generate", "model", "platform". The exception is "cli/RunFolders.h", which sits after "model/WordText.h". I suspect it was added later and appended by hand. Two Failure constructions also overflow the line. One is in readWordFile, where the message ends with " words; a puzzle takes at most 200". The other is in chosenSlots, with the "candidate … is empty" text. The fix is to move the include up beside the other cli headers, wrap the readWordFile concatenation at the operator, and break the chosenSlots Failure after "Error" so its concatenation starts a new line. This is the formatter's job, so I apply its output rather than hand-tuning the breaks. The message text, the conditions and the control flow all stay the same.

The same misplaced include appears in the other CLI command sources, so I fix it there too. I also reflow the long lines the formatter flags elsewhere: the SpellCheckSession::open declaration and its comment, saveInto and openFailure, the checkWordsFit message, the import and spell calls, and the CLI usage tests. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatting check over the tree should report nothing.